The flash panel's tests need to build package files that carry a firmware version tag and that are bound to one specific chip. That way the new package-version label can be checked: upgrade, downgrade, same version, and a blank module taking a bound package. Today the test helpers can produce neither kind of package.

The test helper header has PackageWriter, which writes a package with a chipId array, and patternImage, which makes a varied image. A package counts as unbound while word 0 of the chip ID is 0xFFFFFFFF. The new label test has a blank module (state NEWD) take the package, so the package has to be bound to the identified chip {0xA, 0xB, 0xC}. I'll add bindTo(word0, word1, word2) so tests don't poke chipId by index. The label also needs a version in the image. The firmware marks it with the letters PXVERS followed by the version times 100 as a little-endian 16-bit number. withVersionTag writes that into a copy of the image at a given offset, 0x200 by default.

The helper uses QByteArray::replace with the tag's own length, so the image size stays the same. The caller has to supply an image longer than the offset plus 8; the test's 4200 bytes are well past that. The test should pin down that a tag of 120 reads as "1.20". It should also check each comparison wording, and that a VERS arriving mid-run updates a label already shown.